A save file whose adventurer stats have been edited or damaged to extreme values, such as attack at INT32_MAX or defence at INT32_MIN, breaks the game. When the equipment's stats are added to a base stat, the 32-bit sum can overflow, so the party totals come out wrapped or undefined. Stats recomputed for very high levels can also land far outside any sane range. Loading such a save should hold every base stat, and every base-plus-equipment total, within a fixed symmetric bound. The save list and the running game should then show sensible numbers, never garbage.

Right now recomputeAdventurerTotals starts an int32_t array from the chosen adventurer's attack, defence, magic and magicDefence. It hands that array to getItemStats once per equipment slot, which adds each item's stats straight onto the running totals. With a base stat near INT32_MAX, that addition overflows. recomputeLevelStats likewise stores statForLevel's result unchecked. A hostile or damaged save can therefore put any value into these four fields, and nothing on load pulls them back.

I want a single bound, ADVENTURER_STAT_MAX, kept symmetric so that negative stats are held as well. I'll set it at 99999, far above anything the tables produce, so that valid saves are never touched. A small helper will take an int64_t and clamp it to plus or minus that bound. repairAdventurerStats will run it over the four stats of every adventurer in a GameState. The load path presumably already calls repairAdventurerLevels; this new repair needs to be wired in next to it, so that the save list's slot and the game start both see held values. I still need to check where that call site lives.

For the totals I'm not going to clamp after every getItemStats call on a shared int32 array. Instead each item gets its own zeroed int32 array, and I add that into int64 accumulators. I clamp only once, when writing gParty.totals. Since base stats are already held and each item's contribution fits in 32 bits, a 64-bit sum over the equipment slots cannot overflow. This does assume getItemStats accumulates into the array it is given, which is why I zero each item array first. The level recompute also gets wrapped with the helper, because a level of 98 fed through statForLevel with strange table rows should not escape the range either. HP and SP stay as they are, truncated into their 16-bit fields.

A test should build a resealed save with every stat at INT32_MAX or INT32_MIN and then boot. It should check that the listed slot shows ADVENTURER_STAT_MAX and -ADVENTURER_STAT_MAX. It should then load the game and confirm that gParty.totals stays within the bound in both directions, and that empty slots stay empty.